With -va, a 3- or 4-node cell whose corner values change sign fills each sample point with the value of its nearest corner. It can miss sample points that lie exactly on the cell's edges or nodes, even though the plain interpolation fills those same points. So a wet mesh can leave no-data holes along cell boundaries with -va that it does not leave without it. With -va, such a cell should hold exactly the sample points its interpolation would fill, each taking its nearest corner's value. Where two cells share an edge, the later cell should still win.

Today nearestCorners finds the bounding box of the cell's corners and turns it into a window of grid rows and columns. windowIndex clamps that window so far-off nodes cannot overflow an int. The routine then tests each sample point in the window with INSIDE_POLYGON_8 against the whole cell polygon, using a ray that starts west of every corner. Every point that passes gets the nearest corner by DISTANCE_8. The caller nearestCornerCell drops points outside colFirst to colLast inside its take callback. prepareNearestCorners records grid.index(i, j) for the cache.

The trouble is that this test is not the one the ordinary path uses. A plain cell fills what its triangles cover through the coverage routine, and those triangles are pushed out by a millionth. A sample point on an edge or a node therefore counts as covered there. A point-in-polygon test with a ray is ambiguous exactly on the boundary, so a sample point on a node or edge can fall out under -va while the plain assignment fills it. That is how holes appear only when -va is on.

I could try to fatten the polygon test by hand, but that means keeping two coverage definitions in step forever. Instead I will make the mixed-sign cell use the same triangles and the same rasteriser. For each triangle from triangleCount and triangleCorners, I call gridCoveredCells8 on its five-point ring with one ring end at 4. I collect the cells into a found list, then compute the nearest corner for each. The mixed-sign cell then holds exactly the sample points its interpolation would fill. The window arithmetic and windowIndex can go, since the coverage routine does its own bounding. I still need to check that it keeps far-off nodes from overflowing and stays on the grid, as the old clamping did.

Some details follow from this. A sample point on the diagonal between the two triangles of a quadrilateral is covered twice. I therefore sort found by array position c and drop repeats, which also gives take a stable array order. gridCoveredCells8 currently hard-codes columns 1 to INT_MAX, so it gains colFirst and colLast parameters, defaulting to those values in the header, and passes them to coverRegion. The threaded path can then limit itself to its column block in the rasteriser, not in the callback. The take callback changes to receive the array position and the corner, so the cache path pushes that position directly, with 1 and INT_MAX as its columns. The covered and found vectors are scratch that I hoist into the callers, once per thread block and once per cache preparation loop, so they are not reallocated for every cell. The cross scratch comes from grid.cross.

Overlap between neighbouring cells is unchanged in spirit: the later cell writes last. Because both cells now hold the shared edge, the later cell decides its value. If the later cell is the mixed-sign one, that value is its nearest corner; otherwise it is the plain cell's interpolation along the edge.

The tests should cover two things. For a triangle and a quadrilateral on a 6 by 6 grid with spacing 1, whose sample points fall on nodes, edges (including the hypotenuse) and the interior, -va should cover exactly what the plain run covers. Each covered point should hold the value of its nearest node, and a fair number of the points checked should be boundary points. A second test should put two cells on a shared edge, one mixed-sign and one not, and swap their order. The later cell should decide the value on the edge, and the node should take its own value. The existing test for cells near the grid edge should still pass.